Right now, every time the page reports an assistant refusal, the Player prints a line to standard error. A page that keeps running into the same security policy refusal, for example images of a manual document in the assistant's reader, fills stderr with the same message again and again. Each refusal should be reported once per page load. When the page finishes loading, that still counts as the same load. A new load should be able to report it again. The bridge call should still answer null each time.

At the moment the quinletPlayerReportAssistantRefusal handler writes its one line, "quinlet-player: the page's security policy refused images of a manual document in the assistant's reader", each time it is called. Nothing remembers what has already been said, so repeated refusals from one page become repeated lines. I want the player state to keep a set of refusal names already reported, guarded by its own lock because bridge calls may come in on different threads. The handler only prints when a name is new to the set.

The set needs clearing, and the question is when. on_main_page_load is where page loads are seen, but it returns early for non-runtime URLs after bumping page_load_generation. So I clear at the very top, before that early return, and only when the event kind is Started. Clearing on Finished would let the same page load print a second time, since a load both starts and finishes. Clearing on any event would have the same problem. Keying on page_load_generation looks tempting, but it changes on non-runtime loads and I haven't checked when else it changes, so a plain clear on Started is easier to reason about. The new page might be settings_root_url, which is not a runtime page, and its start still has to reset the set.

The test should call the handler several times and find exactly one line on stderr. Every call must still return a value, and the first answer must be JsonValue(nullptr). After a Finished event, another call must print nothing. After a Started event for settings_root_url, two more calls must produce exactly one new line. The existing usage-error cases stay as they are.